A restore reads any backup value up to 64 MB whole before it checks it against its column. A 1.4 MB goods name in a column of 60 characters is loaded in full just to be refused for its character count. That wastes memory and time on a file that is plainly wrong. It also holds for restores into the server, not only into a SQLite file. Such a value should be refused by its length alone, unread, naming the row, the column and the byte count. Values that fit in bytes should still be checked by characters as today.

Today the restore into a SQLite file sets SQLITE_LIMIT_LENGTH on the writer's handle once, to MostValueBytes, for the whole run. Any text up to 64 MB therefore reaches jxc_backup_row and is measured in characters there. That is why the current refusal of a 1.4 MB spmc reads "有 1400000 个字". When SQLite does refuse a row as too big, oversizedBackupRow opens each column with sqlite3_blob, reads only its length, and skips anything at or under MostValueBytes. So it can only ever name a value over 64 MB, whatever the column's width. The copy to the server prepares its SELECT with no limit of its own set there, and probably inherits whatever the handle has.

The bound should follow the table being copied, not one global number. A text or char column with a width can never legitimately exceed width times four bytes in UTF-8. Numbers, dates and date-times need only a few dozen bytes. Only blobs and unwidthed texts deserve MostValueBytes. SQLITE_LIMIT_LENGTH also bounds a whole row's record, so the limit I set has to be the largest row the table's values allow. That is the bounded columns summed at their maxima, plus all unbounded ones together capped at one MostValueBytes, plus some slack per value and per record for SQLite's own encoding. I'll compute that in mostRowBytes, clamp it to int, and hold it in an RAII RowBytesLimit. The previous limit then comes back when the table is done, even on an exception. Both copy paths take one around their statement, and the global call in writeRestoredSet goes away.

The diagnosis must match the tighter limit. oversizedBackupRow should compare each column's blob length to the same per-kind maximum. It should give a message fitting the kind: bytes over a width for texts, "不是日期" or "不是日期和时刻" for dates, "不是数字" for other numbers, and the per-value MB ceiling for blobs and unwidthed texts. A column with no definition gets skipped rather than judged. If no single column is over, the existing "各列 … 合计超过每行" message still stands.

Row numbering is the subtle part. The refusal counts rows in the file's order and finds the row again with LIMIT 1 OFFSET. A bare "SELECT rowid" or "SELECT cols" may be answered from a covering index, in that index's order. Then the copy's failing row and the finder's row could differ. I'll add NOT INDEXED to the finder and to both copy statements, so all three walk the table b-tree in rowid order.

There are edge cases. A multibyte name of 61 characters of 商 is 183 bytes, under 240. It must still be read and refused by characters, keeping "有 61 个字". The mostRowBytes estimate must never fall below a legitimate row. That is why each unbounded value is taken at the full MostValueBytes, and the per-value slack is generous. The limit is per connection, so nesting or ordering with other statements on the same handle needs a look. RowBytesLimit restores the value it found, not a fixed default.

The restore test should pin both sides. The 1.4 MB spmc must now be refused by its byte count, "有 1400000 个字节，超过 60 个字", at the row rowOf reports. A 61-character name of three-byte characters must still pass the byte limit and be refused by its character count. Ideally a case for a number column with an absurd text would cover the "不是数字" wording. The copy to the server deserves the same check where the test setup allows.